The version dialog's artwork is dark all the way to the bottom edge, but the dialog's version label draws black text with no background of its own. As a result, the version number is barely readable over the artwork. The lower part of the picture should be light so the number reads clearly. The "Version" caption painted into the artwork should match that dark-on-light look.

Right now the generator fills the whole 341×301 image with a dark vertical gradient (QColor(14, 24, 58) to QColor(46, 18, 66)). It then paints the band between kBandTop and kBandBottom and writes "Version" in white, right-aligned in the rect at x 8, y 258. The label that shows the number shares that baseline and paints black text straight over the picture, so the number lands on near-black. I could recolour the label instead, but that would need changes in the form code. I'd rather keep the label as it is and make the artwork agree with it.

I'll add a light gradient plate that runs from a new top line at 214 to the bottom of the image. It gets painted right after the background, so the band (rows up to 205) and everything drawn later stays on top. The plate starts a few pixels below kBandBottom, leaving the band untouched. "Version" switches to a dark ink, QColor(30, 30, 70), so it matches the label. I still need to check where the tagline is drawn and in what colour, in case it falls inside the plate. The generated image also has to be rebuilt and re-embedded. A check should confirm that the pixels behind the label area are light and that the band rows keep their colours.